A parameter sent from a settings box can end up stored, shown and sent as a value slightly different from what the box displays. Teeth are capped at 255 on every model, although only model 4 and later read them as roller teeth. Relay values outside 0..255 should switch every relay off. Every path should agree on one held value.

Right now `DeviceLink::SendParam` runs every value through `HeldParam(key, value)`, which calls `HeldValue` at full precision. The senders already round in their own way first: `PidParamTabs::sendHeld` uses `shownDecimals`, and `frmConfiguration::sendParamField` uses `f.decimals`. The link then holds the value again without those decimals, so the box, the stored copy and the wire can disagree. The rule also ignores `device_model`. Teeth get the table's 255 cap on every model, and relays get no all-off rule. I want a single function that takes key, value, model and decimals, moved into common code so that the senders and the link share it. `SendParam` and `SendParamValue` gain a `decimals` argument defaulting to -1 (all decimals), so existing callers keep their behaviour.

On the edge cases: an absent value, `CTRL_LC_SCALE` and keys outside the table pass through unchanged. Below model 4, teeth round to the nearest whole number within 0..32767. Relays outside 0..255 become 0. The teeth path in `BroadcastParam` uses the default decimals. Tests should check teeth at 400 on models 1, 3, 4 and 5, relays at 300, -1 and 255, and values that fall between two counts, which should keep and send the nearer count.